Exporting schedule rows to an exchange file looks every record up twice: once to count them for the header, once to write them. Because the rows lie scattered across the table, this costs a large share of the export. Each record should be looked up only once in the usual case. The file should still be correct when rows have vanished, and no stray files should be left behind.

Today `writeExchangeFile` makes a full pass over `rows` calling `refRecord` only to count the records and sum their sizes. It then builds the header from that count and walks the rows again to write them, joining adjacent records into runs. Keeping the found records in a list would avoid the second lookup, but their memory would cost more. So instead I assume every row is still there: I write the header with `rows.size()`, or 0 when there is no table or the run is busy. While writing, I count the records actually found. If that number differs from the header, I make the file again with the true count. The writer takes the count as a parameter, and a new `makeExchangeFile` drives the retry. The `size` out-parameter goes away, so its callers still need a look.

The risky edge is the file path. A second attempt must not leave a half-written or temporary file beside the real one, and it probably has to replace the first result cleanly. The test where rows were removed should pin four things: the returned count, the exact bytes, the in-memory export matching the file, and that the folder holds only `exchange.dwsd`, counting hidden files too.